With --json, the CLI does not always put a JSON document on standard output. A refused command line or a library that cannot start prints only a notice. A failed run gives no reason why it failed. A step is judged only by the text it printed, so a device command or a unit can "pass" even when its own result says it failed. Scripts need one document every time, with a verdict and a reason they can trust.

Today vReportEndStep takes only the command id and whether the step counts. The report then judges the step from the lines printed since the previous step. A device command that reports failure through its own tally, or a unit whose outcome is refused, gets no say in its verdict. I'll add a third argument, s32Verdict, so the caller can pass the command's own result. STEP_NONE keeps the line-based judgement for every other command. This is better than teaching the line parser more patterns, because the tally and the unit outcome are the source of truth. Every caller has to change: the command ring and the unit start path.

For runs that never begin, such as a refused command line or no panel run-time, I'll declare vReportEarlyDocument. It writes a minimal document with the command, exit code and reason. When no failed step explains a non-passing run, vReportReason supplies the reason. The header comment should also say the last vReportSay notice can serve as the reason. Tests should pin down four things: a device command that prints clean lines but fails its tally is marked fail, --json always yields parseable output on usage errors, the reason names the first failing line of the first failed counted step, and a signal-stopped run reports "stopped".